The JSON hex-field parser decodes hexadecimal digits with its own hand-written character checks instead of the project's shared ASCII helpers. That duplicates logic and can drift from other parsers. It should use the common decoding and keep accepting and rejecting exactly what it does today.

Inside parse_hex, the digit lambda checks three character ranges: '0'–'9', 'a'–'f' and 'A'–'F'. Anything else calls field.fail with "expected hexadecimal digits in pairs". After that call the lambda simply ends without returning an int. That is only sound if fail never returns, which is probably true since it likely throws, but the compiler can't always see it and may warn. I'll ask the shared ASCII helper for the digit's value instead, which means including the probix ascii header. A negative result means the character isn't a hex digit, so I fail with the same message as now. Then I return the value on every path, which removes the missing-return problem. I'm keeping the message text and the lambda's shape so the pairing loop around it stays untouched.

I still need to check that the helper covers both letter cases and returns a negative value for everything else. Tests should cover mixed-case input like "aF09", a non-hex character such as 'g' producing the same failure message, and odd-length input still being rejected by the existing pairing logic.